When VDKQueue cannot watch a path, callers learn almost nothing. addPath returns nothing, so a failure passes silently. addPathToQueue returns null, and the reason sits in a shared lastError() that the next call can overwrite. When a path cannot be opened, VDKQueuePathEntry::create gives back null with no reason at all. Callers need every failure to come back with the call that caused it, naming the path and saying why, and the compiler should warn when a result is ignored. Callers can then fall back on checking the path themselves.

The code today has three layers of reporting. VDKQueuePathEntry::create returns a null unique_ptr when the source cannot open the path. addPathToQueue turns that null into its own null return and stores errno in lastError_. The same happens when coreQueue_->subscribe refuses the handle: the refused code goes into lastError_, a freshly created entry is erased, and null comes back. Both addPath overloads then throw the result away. The errno read also depends on nothing touching errno between the failed open and that read. Keeping the error in a member makes it state shared across calls, which is a poor fit for an object guarded by a recursive lock and used from several places.

The project already has Expected and Status in shared/error.h, so I want the failure to travel as a return value. create returns an Expected holding Error::fromErrno("watch", path), taken right at the point of failure. addPathToQueue returns Expected<VDKQueuePathEntry*>; it passes on the creation error, or builds Error("watch", path, refused) when subscribe refuses. The addPath overloads return Status: empty for an empty path or a path already watched, otherwise whatever error addPathToQueue produced. All of these get [[nodiscard]]. lastError() and lastError_ go away rather than living alongside the new returns, so there is only one source of truth. Callers that used lastError() will need a look.

I'm also replacing the hand-rolled std::shared_ptr<VDKQueue*> alive_ with LifeToken<VDKQueue> from shared/while_alive.h. It is built from *this and revoked in the destructor after removeAllPaths, in the place where the pointer used to be nulled. FinderSync, ScriptInstaller, GeneralPreferencesModel and AppDelegate get the same change, so every main-queue guard works one way. The deliveries that check alive_ need adjusting to the token's interface.

The tests should pin down that a missing path makes addPath fail with an error whose path() is that path, that addPathToQueue fails too, that nothing ends up watched, and that no watcher thread starts. Success paths, including the empty path and a path already watched, should report success, and flag merging should work the same through .value().